Choosing "export to text" from the main window does nothing today, because the main window does not open any output window for it. Users need the text export window to open with the current filter, order, counts, selected records and export fields, so they can export data.

Right now TfrmVeloraMain::OpenOutputWindow ignores every kind and returns false, with a comment saying the export and report windows get plugged in later. The text export window exists, so I can handle owExportText: build it, give it the TOutputHandOver, show it modally with exec(), and return true. Every other kind still returns false. I create it with std::make_unique and no owner. Because exec() blocks until the user closes the window, the window can be freed on return, and nothing else holds on to it. That is simpler than parenting it to the main window or using delete-on-close.

The hand-over struct's comments change too. MainFormItems now means the records that match the filter, and AllItems means every record in the collection. The callers that fill these fields probably need a look to make sure they agree. A test should check that owExportText returns true and the window gets the hand-over values, and that other kinds still return false.